When a request goes out on a kept-alive connection and the server drops it, the networking layer can quietly send the request again. For a GET that is fine. For a POST or DELETE it is not, because the server may already have acted on what it read, and a second send could create or delete something twice. A non-repeatable body stream would also be asked to rewind. Non-repeatable methods that fail this way should end with a network-connection-lost error after going out exactly once. A GET on a kept connection should still be retried and answered.

The failure test today covers a drop and a truncation on a fresh request to test.echo, before its refused-route check. Both must end in NSURLErrorNetworkConnectionLost. It never checks what happens when a connection that an earlier, answered request left open dies under the next request. That is where libcurl's own resend logic kicks in. libcurl treats a kept-alive connection as a candidate for a silent retry, and in the engine, finished() already notes that such a connection can pass for open. That retry has to be limited by method.

On the engine side, I plan to mark a transfer repeatable only for GET, HEAD, OPTIONS and TRACE. For the other methods, a pre-request callback counts sends and refuses a resend. A socket-open hook lets me find the connection's socket and check whether the server has already spoken on it, which it does only when closing. I don't want to rely on libcurl's dead-connection check, because a TLS close alert gets past it. startHop resets the new send count and flags for each hop. Simply turning off connection reuse would also avoid the resend, but it would cost every request a new connection. The main-queue download test expects one connection overall, so reuse has to stay.

I'll turn the test into a table of rows. Each row has a method, whether it goes out on a kept connection, the fault, the expected code (0 means answered), and how many requests the sandbox read. Kept rows first load /test/status/200 to leave a connection open. Then the log is cleared, so counting test.echo measures only the request under test. trustSandboxAfresh runs each iteration so rows don't share state by accident. POST and DELETE on a kept connection must fail with one request on the wire. GET on a kept connection must succeed with two requests on the wire.

The POST row needs a body stream that cannot seek back, which is a TextStream built with seekable set to false. That pins down that the engine refuses the resend itself, before libcurl tries to rewind the body and fails some other way. SCOPED_TRACE with the row name keeps failures readable. The refused-route check that follows stays as it is.